Project headers are included by bare filename, so the build relies on a long flat list of include directories. Any two headers that share a name in different modules would clash. Includes should say which module each header comes from, in a way that is readable and holds up as the tree grows.

Today this test source pulls in wizard pages, `run_summary`, `udb_profile`, `tk_path` and the wizard test helpers by bare name, such as "tk_path.h" and "wizard_shell.h". That only resolves if every source directory sits on the include path. It hides where each header lives and invites basename collisions. The same pattern runs through the wizard sources, the Qt host and the other wizard tests. I want every include rooted at the source tree, for example "apps/veltwiz/...", "converter/...", "model/...", "toolkit/..." and "tests/wizard/...". The alternative of keeping per-directory include paths and only tidying the order would leave the ambiguity in place.

I also re-sort each include block alphabetically by full path, so module groups sit together. Each file's own header stays first. Every file in the change has to be updated together, and the build configuration probably needs to expose the source root as an include directory. Whether the old per-directory paths can then be dropped still needs a look. No behaviour changes, so the existing wizard tests compiling and passing is the check. A build that keeps only the root include path would catch any bare include left behind.